Temporary files written beside the target have names like ".cdb2xls-" plus eight base-32 digits plus ".tmp". When deciding whether a file is a leftover of a dead run, any name of that shape is accepted, so a file someone else happens to name that way is treated as ours. The recognition should be much harder to trigger by accident, so that only files we produced are taken for leftovers. The names must keep the same short, fixed length.

Today `zwischenname` turns the low 40 bits of `zahl` into eight digits from `kZwischenZiffern`. `istZwischenname` checks the length, the prefix, the suffix and that those eight characters come from that alphabet, and nothing more. Any foreign file with a name of that form passes, and a file that passes is treated as a dead run's leftover.

Making the names longer would lower the odds, but the header comment says the name is short and always of the same length so that any target name leaves room for it. So I keep the eight digits and the 21-character length. Six digits stay random, and the last two become a check: a position-weighted sum of the six digits, taken as 10 bits and written low five bits first, then high. A stranger's name in our form then passes only by a chance of 1 in 1,024. The cost is fewer random bits: 30 instead of 40. That still looks like plenty for uniqueness among files beside one target, but the code that picks `zahl` probably deserves a look. In `istZwischenname` the alphabet check must run before the check digits are computed, so a character outside the alphabet never reaches `find`. The `&&` short-circuit handles that.

For tests, only the low 30 bits now count. The 40-bit value `0xFFFFFFFFFF` would give the same name as `0x3FFFFFFF`, so the uniqueness test switches to the latter. I also want a hand-worked positive case: "abcdef" sums to 280, which gives "o8". Negatives cover a wrong check digit, a truncated or overlong suffix, extra digits, a missing dot, uppercase and an empty name.